Beside an oblique edge, the pieces of other edges that the band check reports can end more than a unit away from where those edges are actually drawn. The piece is first cut to the band at distance d from e's line, which rounds its ends to the grid. It is then clipped to the probe quad, which rounds them again from an already rounded segment. The reported pieces and their feet on e should come from the edge as drawn with each end rounded only once, so the two-layer oracle test agrees for every seed.

Today ForEachPiece takes each indexed edge, cuts it with CutToBand when a band depth is set, and remembers that result as `cut`. It then hands the already cut segment p to KeepProbePiece. For an oblique e, that function clips p to the probe quad. CutToBand computes the crossing parameter t in long double and rounds the cut point with RoundHalfAway. Quad::ClipSegment finds its span exactly with fractions and rounds its two ends once, but it rounds them from p and not from the drawn edge. So one end can be rounded by the band cut and then moved again by the quad clip. At a 45-degree edge both rounding errors point the same way, and an end can drift more than a unit off the drawn line. The new seed in the oracle test should show this: a piece rounded by each of three cuts in turn.

My fix is to stop rounding between the two cuts. I split CutToBand in two. The first part, BandSpan, returns only the parameter span [from, to] of p that lies within the band. It keeps the exact decision of which end is inside, and it keeps the result of [0, 1] when the ends are too far apart (kBandLimit) to square. CutToBand becomes a thin wrapper that rounds the single cut as before, so its other callers behave the same. In ForEachPiece, when band is nonzero and BandSpan succeeds on the drawn `edge`, I call a new overload of KeepProbePiece. For an oblique e it clips `drawn` to the quad and to [from, to] together, through a new Quad::ClipSegment overload. That overload intersects the exact quad span with the band span and rounds each end once from the drawn segment. I could instead make the quad clip snap back onto the drawn edge after the fact, but that is still a rounding on top of a rounding. It is simpler to carry the parameter.

In the quad code I factor the exact span search into QuadSpan and the point placement into AtFraction and AtParameter, so both overloads share them. The existing ClipSegment keeps its -1 fallback to ClipSegmentWide. The overload has to pick whichever bound is tighter, an exact fraction or a long double, at each end, and place that end with the matching rounding.

Several edge cases need care. For an axis-parallel e the new overload leaves p as the band cut and does not clip it, matching the old path, which clipped only oblique cases. The parallelOnly test still looks at p, which is the band cut. When BandSpan fails, or band is 0, the old overload is used unchanged. The retry path for a drawn-way edge, which resets p to `cut` and asks again with ProbeMode::Every, must go through the same lambda. Otherwise it would bring back the double rounding. keepEnd still receives `cut`.

The test should add the failing seed to TwoLayersShowEveryCloseStretchFromEitherSide next to the existing fixed seeds. Its comment should name the 45-degree case, so every close stretch is still reported from either side.